The element tests repeat themselves and are wordier than they need to be. The same long expected rendering of the fixture tree is copied into several tests, so changing the fixture means editing each copy by hand. Comments are wrapped narrower than the code around them. One comment says "both cookies" are walked, which does not match what the test checks. The file also includes a header that the shared test-support header probably already provides. I want the file shorter and easier to maintain, with every current assertion still covered.

The fixture builds a tree called "Scene" with two attributes, a text value, and two children, the first of which has a grandchild. Several tests compare against its full rendering, "Scene(a=1,b=2)'text'{Child{Grandchild} Second}". That string appears once as the starting check in the cookie test, again to show the original is untouched after copying, and a third time inside "Parent{...}" in the move test. If the fixture changes, all three copies have to change in step. I will keep that string in one place as a const std::string member of the fixture. The Parent check can then be built by concatenation. Because the member is a std::string, joining it with literals on either side gives a std::string and compares cleanly with Render's result.

One point needs care. MovesTakeSubtrees moves element_ away, and afterwards the test compares against the expected rendering. A separate member holding the expected text is unaffected by that move, so the comparison stays valid. The fixture is never copied, so a const member is acceptable there even though it makes the fixture non-assignable.

In the reset loop, the two null checks on GetAttributes and GetChildren can be merged into one EXPECT_TRUE. This does cost something in diagnostics. A failure will no longer say which accessor was non-null, or what it returned. I accept that because the checks run inside a two-element loop over the reset element and a fresh one, where they are a brief sanity check and not the main subject of the test. Render already returning "" carries most of the meaning.

The comment on the cookie test says both cookies are walked. The body, however, walks only the child cookie with GetChildren and GetChild and checks that the second step gives "Second". I will reword the comment to say the child cookie walks in insertion order and ends as null, and that a new or reset element has nothing. The other comments only need rewrapping to the wider column the code already uses. Their meaning does not change.

The include of MOKLightXmlElement.h looks redundant. Every test here depends on LightXmlTestSupport.h, and its Render helper must know the element type. So the support header probably includes the element header directly or through MOKLightXmlParser.h. I will confirm that before dropping the include, since relying on a transitive include only works if the support header keeps providing it. The sibling test files (shared storage and output file) include the same header the same way, so they should get the same cleanup. The output file test can also move off lstat, chmod and mkdir to std::filesystem. The support header's stream classes can become plain structs.

No behaviour under test changes, so no new test is needed. What matters is that every assertion still checks what it checked before. The starting rendering, the untouched original after copying, and the Parent wrapper should each still compare against the exact same text. The reset checks should still require both accessors to be null for the reset element and the fresh one. The suite should build without the direct include and pass as before.